When a network link is deleted and later comes back, for example a VPN that tears down its link and makes a new one, the new link's counters start again from zero. Today the adapter list keeps the old last reading as the base. If the new counters end at or above where the old ones stood, and no packet counter fell, that traffic is either lost or only the difference is counted. A link that was merely unplugged or down, or that a failed enumeration left out, should still count on from its last reading. A link the system reports as gone should have everything it reports on return booked in full.

Right now SampleLocalAdapters treats every known local adapter that is missing from a sample the same way. Its histories advance with a zero and its last reading stays the base, so it counts on when it comes back. That is right for an unplugged or down adapter, because its counters keep going. A deleted link is different: its replacement starts fresh. When the fresh counters land at or above the old base, and no packet counter fell, nothing gives the reset away. We book only the difference, or nothing if they match exactly.

The fix needs a signal from the enumeration itself, since I can't infer the reset from the counters. The platform list already drops adapters that are not up. I'll have it record the names of those reported as not present, and also those with unknown status. Unknown is how wine lists a link deleted since it first saw it. These names go into a new GoneNames list on TIfList, which Clear also empties. Down, dormant and testing adapters are still neither listed nor named. In the sampling loop, a missing adapter whose name IsGone gets ForgetLastReading. This only happens when the table was readable, because a failed enumeration proves nothing. I prefer this to guessing from counter values, since a new link's counters can legitimately sit above the old ones.

The fixture adapter gains a Gone flag so tests can report a link as gone. Such an adapter is named in GoneNames and not listed. The fake IP helper test should pin which statuses count as gone: removed and unknown do, down does not. An adapter without a hardware address is never named.

The adapter list test runs a fresh link through each of four cases. The link stands at 7000 bytes in 3 packets, then has a two-sample gap, then two more seconds of traffic. Gone and back at exactly 7000 in 3 packets must book 7000. Gone and back at 9000 in 5 must book 9000. Missing, or skipped by failed enumerations, and back at 7300 in 4 must book only 300. The received and sent totals must each also include the 2000 before and the 2000 after the gap.